The app theme has no way to show positive feedback. Labels can be styled as a title, app-bar title, hint or error, but there is no matching green "success" style. Screens that want to confirm something worked would have to hard-code colours. We want a themed success label that matches the existing error label and that widgets can opt into through the same "role" property.

AppTheme holds a set of QColor slots: primary, primaryContainer, error, text, background, surface and others. lightTheme() fills them with designated initialisers. The style sheet template uses %-placeholders such as %error and %text, which a chain of QString::replace calls substitutes with each colour's name(). QLabel roles are matched by attribute selectors, so QLabel[role="error"] picks up %error. Adding success means adding a member to the class and setting it in lightTheme() between error and text. Designated initialisers must follow declaration order, so the new slot has to sit in the same place in the header. It also needs a selector rule and a replace call.

One trap is substitution order. Replacing %success is safe because no other placeholder has "%success" as a prefix or is a prefix of it, and %text stays last. I should check whether any other theme, such as a dark theme, builds an AppTheme and also needs the colour set. I will update the header comment that lists the label roles. A test should check that the generated style sheet contains the success colour's hex name and leaves no "%success" in the output.